The time dialogs each build their own day, month, year, hour and minute fields, time zone box and hour offset. Each also has its own way to read a number and turn the fields into a Julian date. This repeats code, and the copies can drift apart in layout, in which decimal separator they accept, and in how the "Other" zone offset is shown. I want one shared behaviour for all of them, including the coordinate dialog's number reading.

Right now every time dialog lays out its own captions, five edits and zone row. Each works out the UT offset from the zone index by itself. The coordinate dialog parses its fields inline with TextToFloat on NormalizeDecimalSeparator of the text. I'll move these pieces into the shared UI helpers header, next to EnableControl and OkCancelButtons. One helper adds three grid rows from a given row: the captions, the five edits in a fixed array order (day, month, year, hours, minutes), and the zone box with "(UT+" … "h)" spanning five columns. Others build a named edit, read a real with either separator, fill the hour offset, and compute the Julian date. For the zone, the index itself is the offset, except at "Other" (index 3). There I read "Settings"/"OtherTimeZone" with a default of 0. The offset edit is enabled only when "Other" is chosen and the box itself is enabled.

The Julian date subtracts zone hours over 24 from CJulianDate::JulianDate. Day, hours and minutes go through the real parser, so a bad entry raises EConvertError and the dialog can stay open. Month, year and zone use TextToInt with defaults of 1, 2006 and 0. Passing a fixed-size array rather than five pointers keeps the field order in one place. I'll use forward declarations to keep the header light. The time dialogs still need a look to switch over. Tests should pin a comma and a dot both parsing, the "Other" offset coming from settings, and a non-number day throwing.